Writing a staged game file today needs the whole contents in memory first, because the exclusive write only accepts one complete buffer. Large files, such as ones rebuilt from downloaded chunks, should be written piece by piece. Each piece should come from a caller-supplied producer, and the POSIX side should keep the same exclusive-create, no-follow, fsync and close-checked guarantees the buffer version has.

On POSIX, WriteExclusiveAt opens the name relative to the held folder's fd with O_CREAT | O_EXCL | O_NOFOLLOW, writes one buffer, fsyncs and checks the close. WriteExclusiveFileAt is the folder-relative wrapper over it. Both need the full contents up front, so an engine that rebuilds a file from chunks would have to assemble it whole in memory before staging. The header is gaining a ContentSource callback and a second WriteExclusiveFileAt overload, and the Windows side gets a matching one. So this file needs its own body for that overload.

I'll add WriteExclusiveFromAt next to WriteExclusiveAt with the same open flags and mode 0666. It allocates one buffer of kStreamPieceBytes and calls the source until it returns 0, passing each piece to WriteAll and stopping at the first error. After that it fsyncs and does the checked close, the same way the single-buffer path ends. I keep it a separate loop instead of rebuilding the buffer version on top of it, because the existing path stays as it is.

If the source throws, the exception passes through. FileHandle closes the fd and the created file is left in place, as the header promises; removing it is up to the caller's ApplyFile. Tests should pin down several things: a source that returns several pieces and then 0 produces the joined bytes; an existing name gives an error without calling the source; and a source that throws leaves the partial file behind.